Batch runs can only add the generated description as a new column at the end of each row. Sellers whose sheet already has a description column want it filled in place, with the header and every other cell's bytes left exactly as they were. Otherwise the sheet has to be rearranged by hand before uploading.

Today CsvReader::next walks each record and decodes its cells, or skips decoding when cellsWanted_ is off. It keeps only the record's begin and end, so nothing downstream knows where one cell stops and the next starts. To overwrite one column in place without re-encoding the rest of the row, the writer needs each cell's byte end. I will record it in a cellEnds vector on CsvRecord, cleared at the start of next and pushed once per cell alongside cells. The next cell then begins one byte after that end. Re-serialising the decoded cells would be the other way, but it would change quoting and CP932 bytes in untouched cells.

The push has to run whether or not cells are wanted, so it sits before the cellsWanted_ branch. A replacement column past the last cell needs padding separators. Tests should pin cellEnds for quoted cells, cells with embedded line breaks, empty trailing cells, and a final record with no line end.